Report sending has three gaps. A server that accepts the connection and then never answers can hold a report call for a long time. Reports that pile up while the server is down can go out in one huge request or in one long burst. A bad entry in the usage-report queue can stall it. Such entries include a blank line, an oversized URL or an unusable host.

Report calls should return within a few seconds and keep any report whose send timed out. A backlog should go out in order, in requests of at most 4 KB, a limited number per call, with each report sent once. Queued usage reports that can never be sent should be dropped with a printed notice, and never retried.

The saved-report side is one place I can already point to. LoadPendingReports reads the whole shchcache.lfq, stops at the first empty line and removes the file at once. ClearPending simply empties the in-memory list and sets the pending count to 0. So a host that dies after loading loses whatever it loaded, and nothing can take reports out of the file as they are sent. I am reworking that: DropSent consumes sent reports from the file, and loading is bounded. The tests I add to this file check the behaviour end to end through the library calls. That covers ReportAdShow, ReportAdClick, Info and ReleaseTavi against the test ad server's hang, down and normal modes.

The first case is a server that accepts and never replies. Here I want limits measured by wall clock, so I use steady_clock and pass an elapsed-seconds helper to the checks. ReportAdShow(0) must still return 1 within 5 seconds. Info(u"live-held") must return 0 within 2.5 seconds, and that report must stay queued. To show the queue keeps moving past a dead target, I start a second server in hang mode and append a URL for it to reportinfo.lfq. I rewrite the 32-byte header myself: two 15-digit offsets with newlines, keeping the read offset and setting the write offset to the new size. With the main server back to normal, Info(u"live") must return 1 within 6 seconds. It must deliver the held "live-held", and leave exactly the silent server's URL from the read offset onward. Last, the show that timed out must travel with the next click: one show and one click in the final statads request.

The second case is a backlog. With the limit at 1 and the server down, I queue 1500 shows and capture stdout so the noise stays out of the log. Then I make report calls until every show has arrived. I estimate each request's URL length from the base URL, a fixed 14 characters, and the base64 size of the body. It must stay at or under 4096 bytes. No single call may issue more than 8 requests, but the whole drain must take more than 8. That proves the cap holds rather than everything going at once. It should finish in exactly two calls. Every show must arrive exactly once and in the original ai0, ai1, ai2 rotation. After ReleaseTavi, shchcache.lfq must be gone.

The third case is undeliverable usage reports. I write a queue holding an empty line, a good q1, a URL padded by a megabyte, a good q2, a URL with a space in the host, and a good q3. After Info(u"live") succeeds and a 5000-character Info returns 0 without being kept, the server must have seen four usage requests: the live one first, then q1, q2 and q3 in order. The queue file must be gone. The line "dropped a usage report that can never be sent" must be printed four times: for the blank line, the huge line, the bad host and the oversized live report.

There are edge cases to watch. The header offsets must be read with atoi on the first 15 characters, never assumed. The drop count relies on the blank line now counting as a droppable entry, not ending the read as the old loader's break did. Whether the timeouts come from connect, send or receive limits in the transport still needs a look. The bounds I assert are deliberately loose so the test does not flake on slow machines.

Other tests move with this. The pending-report test now expects the file to stay until its reports are sent. The host-process test covers a run that ends without ReleaseTavi. The queue test checks appends after a write offset that sits inside a line.